The explorer bar has a "please wait" label, etcAttendere, that should appear only while its page is still being set up. It must be hidden once set-up has finished: both beside the list and after OK opens a card. A stray notice would suggest that something is still loading when nothing is.

The wait label etcAttendere is a child of the explorer bar. What matters is whether it is visible, relative to the host, at three points. The first is right after the host is built, while set-up is still running; there it should show. The second is after ProvaExplorerBar::SetupConcluso reports the end of set-up, with the list displayed; there it should be gone. The third is after ButtonOK is clicked and Visualizza reports 2, the card view; it should stay hidden there too. I have not confirmed where the bar shows and hides the label. The end-of-setup path, and any path that switches to the card, need a look so that neither leaves the label visible. The card path matters most if that switch touches the same layout.

I will pin this down with a test on ProvaHost. I use isVisibleTo(m_host), not isVisible, because that checks the label's own state whether or not the host window is mapped. The test waits with Attendi for SetupConcluso instead of sleeping. It checks the label at three moments: during loading, after loading with the list shown, and after moving to the card. This catches a fix that hides the label in one view but shows it again in the other.